When wrapping an open Windows handle in a C library stream fails, the returned error is often wrong or stale. The C runtime calls involved report failure their own way, not through the Windows last-error value. Failures should carry the real cause so logs and callers can act on it.

Today `stream_of` hands the handle to `_open_osfhandle` and then to `_fdopen`, and on failure it builds the error with `OsError::last()`. Those are C runtime functions, and they probably report through errno rather than the Windows last-error slot, so `OsError::last()` picks up whatever the last Win32 call left behind. The first failure branch makes this worse: it calls `CloseHandle` before reading the error, which can overwrite the Windows value. I want a small shared helper pair for stream errors. One clears the pending error before the calls. The other reads back whatever the C runtime set, so a leftover value from earlier work is never reported as the cause.

I am choosing that over reading errno inline here because other places in the project are moving away from `OsError`'s static constructors toward free functions, and stream errors deserve the same single place. The second branch already captures the error before `_close`. That ordering matters and must stay. The first branch still closes the handle before reading. Whether the new reader survives `CloseHandle` needs a check against how it is written. A test should make `_open_osfhandle` or `_fdopen` fail, probably with a bad mode or handle, and check that the reported error matches the runtime's cause rather than an unrelated earlier one.